The document's display filter dialog and the options dialog's "Gilt für alle Ansichten" setting are not kept anywhere. Each time the dialogs open, their settings are lost. The application state should hold them alongside the configuration so they persist while the document is open.

The application struct currently holds a Konfiguration, which per its comment also stores "Simulation ständig anzeigen" and "DebugModus". It also holds the speichernoeffnen file handling and an initialisiert flag. Two settings have no home: the conditions of the display filter dialog and the "Gilt für alle Ansichten" checkbox of the options. I don't want to push them into Konfiguration, because the configuration does not store them and they belong to the document's dialogs. So I give Anwendung an Anzeigefilter member and a boolean alleAnsichten, and I include the filter header. alleAnsichten defaults to true, which probably matches the checkbox's checked default, though I should confirm that against the dialog.

The filter header now names its conditions in FILTER_BEDINGUNGEN, in the order of Anzeigefilter::Feld, so the dialog code can build its rows from that table. The dialog handlers still need a look, so that they read and write these members instead of local state. A test should check that a filter set and confirmed with OK is still there when the dialog reopens, and that alleAnsichten starts true.